If a rename run is killed after it makes an operation's folders but before it moves the file in, recovery keeps those empty folders in the record. They stay in the library until someone deletes them by hand. Recovery should clean up such empty, unfinished folders inside the library, but never touch mapped roots or folders outside them.

Right now remove_run_folders in the undo path does two jobs inline. First, for every reversed entry, it walks up from the new path's parent folder and adds each folder to a holders set, stopping at an empty string, a folder already in the set, or a folder that is its own parent. Second, it drops recorded folders that are not holders, or that library.place says are not really inside a root, or that are their root or a folder above it. Then it calls remove_empty_folders. Journal recovery needs the same two steps with a different split. Folders that hold a done operation's new path are kept for the undo record. The rest come from operations that never finished and should go now. So I am pulling both steps into shared helpers instead of copying them. One is add_folders_holding. The other is remove_run_folders_inside, which applies only the library-placement filter and then removes empty folders.

The holders check stays with the caller, because undo and recovery each take their own set. The journal's "D" line has to be written before the folder is made, so a crash between the two cannot lose it. That means make_folder_tree needs a before_making hook, and a "D" line may now name a folder that was never made. remove_empty_folders should leave missing folders alone, which still needs a look. Duplicate folder lines need deduplication. The header needs unordered_set and library_folders includes. Tests should cover: a killed run leaving an empty unfinished folder that recovery removes; a folder holding a done file that survives into the record; and a mapped root, a folder above it, or an outside folder named in a journal that is never removed.